When an input file is truncated (its header announces more audio than the file actually holds), the render command quietly renders whatever frames are present, writes the output and exits 0. Nothing tells the user the result is shorter than the source promised. The render should still go as far as the data goes. It should also print a warning to stderr naming the input, the frames announced and the frames present, and say what the output holds. It should then exit 1, in batch runs too. Whole files must not warn, including those with trailing chunks or a missing pad byte.

Right now AudioFileReader opens the file with libsndfile, checks the rate range, and stores the header's frame count in `frames`. Read then pulls data until it runs out. RenderOne returns nothing, and RenderCommand returns 0 for a single input or 1 only if some input failed. So a file that ends early renders silently, and the exit code says it went fine.

Comparing `frames` with the frames actually read looks like the obvious fix, but it does not work. libsndfile already trims the header's count down to the data present, so the two agree even for a cut file. What libsndfile keeps is its log. It writes lines of the form "NAME : CLAIMED (should be FOUND)" when a chunk size overruns the file. So I'll fetch the log with SFC_GET_LOG_INFO into a fixed 16384-byte buffer and match "(\d+) \(should be (\d+)\)" with a regex. I'll take the largest claimed-minus-found excess and store it as `missingBytes` in the constructor. Parsing log text is fragile, but it is the only place the header's original claim survives.

Two cases must not count. First, sizes at or above 0xFFFFFFF0 mean a stream written without seeking back, so its length is unknown, not truncated. Second, an excess of exactly one byte is the pad byte after odd-sized data, which many writers omit. I'll also return nothing when `frames` is SF_COUNT_MAX. To turn bytes into frames I need a fixed sample size. That holds for 8/16/24/32-bit PCM, u-law, A-law, float and double, times the channel count. I'll round up, because the file may end inside a frame the reader never delivers. For compressed or variable formats I can't compute a frame count, so the message gives the missing bytes and the frames present. When the header announces fewer frames than were read, the message says so, without calling the file cut short.

The new `Shortfall(framesRead)` returns an empty string when everything matches and a sentence otherwise. The caller adds the input name and what the output holds. RenderOne then returns an int: 1 when it warned. Console needs a `Warning` that prints "warning: ..." and still shows under --quiet, so the help text for -q changes to "warnings and errors". The batch loop sums the warnings and returns 1 if anything failed or warned. The usage text should explain that a mismatched input still renders, with a warning, and exits 1.

The 16384-byte log buffer could in principle cut off a long log. I resize to strlen, so a partial line just fails to match. For ordinary files that is fine. I assume libsndfile terminates the string within the buffer, which I should double-check.

Tests should write whole WAV/PCM16, AIFF/PCM24 and AU/float files of 6000 stereo frames and cut each to half its bytes. Each render should exit 1 with the exact warning naming 6000 announced frames and the present count, and the output should equal the truncated input's samples. A WAV with a title chunk after the samples, and a 24-bit mono WAV of 1001 frames missing its last pad byte, must exit 0 with no warning. A batch of the tagged file and a cut file should exit 1, render both, and warn about the cut one.